Some word forms that the hunspell dictionary clearly knows get no head word when it is imported. A plural of a derived word is lost when that derived word's own flags lack the ending: "modifications" comes from modify/X and goes on from modification/M, yet leads nowhere. Forms of head words made with a prefix are lost too: "devices" should lead to "device" and "reports" to "report". These forms should lead to those head words. They should rank behind every form that suffixes alone give, so existing results do not shift. A bad .aff must still not blow up.

Today ExpandStem walks a stem's family of forms and skips three kinds. It skips a form that is no word. It skips a form that is a head word the sink's mayBeForm rejects. It also skips a form that goes on from a word of its own, when that word is itself a head word in the list. That last case is right for leading the form to the stem, since it would land on the wrong head word. But it means the form leads nowhere at all. "modifications" comes from modify/X, and "modification" is a stem of its own and a head word. Its flags are only M, so its own expansion never makes the plural, and the plural ends up with no head line. Separately, affixes.cpp reads no PFX rules at all. So a head word that hunspell makes with a prefix, such as de+vice giving "device", never gets the suffixed forms of its stem.

I want both gaps filled, and I want them kept apart from the suffix expansion. That is why the work goes into a separate file, analogy.cpp. Its forms go to the sink at INDIRECT_DISTANCE. That is 3, behind OWN_WORD_DISTANCE at 2 and everything suffixes alone give, so no form that resolves today changes where it leads. analogy.cpp needs several things that are static here now: StemSet, IsStem, StemOfLine, ToCodes, and MAX_RULE_TRIES for the shared rule bound. I'll make those three functions non-static and move StemSet and the bound into the header rather than copy them.

For the own-word case I considered dropping the skip and letting the form flow into the normal distance logic. That would lead it back to the stem, which is exactly the wrong head word. The better route is to keep the branch but hand the form to FormOfOwnWord with the owner's lowered text, so it leads to the word it goes on from. Not every owner qualifies, though. When the owner was made by an inflection, like Pferde or kühler, what goes on from it (Pferdes, kühleres) is mostly another inflection of the same stem. Sending it to Pferde would be wrong. So I only do this when the owner's added length is at least MIN_DERIVED_SUFFIX, which marks a derivation like modification. Other owners keep being skipped as before. FormOfOwnWord returns false only when memory runs out, and ExpandStem then returns false the way its other failures do.

The prefix side runs once over the whole .dic in AddPrefixedForms. I call it after ReadOwnWordsBack in ReadHunspell and fold its failure into the same "not enough memory for its forms" problem. affixes.cpp now reads PFX lines into a prefixes list, sorted by flag like the suffixes. It also records in a list called alone the flags whose header says N, meaning they combine with no affix of the other side. That lets analogy.cpp skip prefix and suffix pairs that hunspell itself would not build. Both this pass and the suffix pass should stay under MAX_RULE_TRIES through the shared tries counter. The header comment at the top of this file also needs a line pointing readers to analogy.cpp.

Edge cases are worth checking. An owner that is a word but not a head word still falls through to the ordinary path. A form that is itself a head word still goes through mayBeForm as before. A prefix flag marked N must produce nothing combined with suffixes. If a stem's own flags already yield the form, the suffix result at lower distance should win over the analogy one.

Tests should check these cases. "modifications" should lead to "modification", and "devices" and "reports" to "device" and "report". "Pferdes" must not lead to "Pferde", and "Paketes" must still go to "Paket". The old cases, Verstrickungen to Verstrickung and called to call, must be unchanged. A hostile .aff with many PFX rules should still finish within the rule bound.